When a spreadsheet is imported, the trace never says which sheet was read, and it is silent about cells the reader could not show. Users cannot tell why values are missing. The trace should name the sheet and note such cells at their line. Reading should also not spend time on columns nobody uses.

The line-source interface reports only size, the characters it could not read, and counts of UTF-8 and Windows-1252 lines. A workbook reader has more it could tell: which sheet it chose, and which cells it had to leave blank. Nothing carries that to the trace. I am adding three virtual members to the base class with harmless defaults. Remarques returns the trace lines about the last line read and is declared here but defined out of line, probably returning a static empty vector. Lu returns an empty string. Champs_Voulus does nothing. With these defaults, text sources need no change.

The read-ahead worker has to copy each line's remarks into its lot, tagged with the line's index, because Remarques only holds until the next read. It skips them for raw lines. The consumer then writes them just before that line's own trace messages. The title line is read outside the lots, so its Lu and remarks must be written right after it. Champs_Voulus gets voulus_ - 1, so a reader can leave later fields empty while still counting them. A test should pin the trace order across several lots, including two remarks on one line.